When another program renames a series (or any named row) without updating its name key, and a third program is reading the file at the moment we open it, the key check at opening cannot write and the keys stay stale. Later operations then look names up through those stale keys and miss the renamed row, so a lookup returns nothing and a creation adds a duplicate series. Lookups must still find the renamed name, and a write should bring the keys up to date as soon as it can, without losing that fix if the write is taken back.

Right now `lignesDuNom` always restricts its scan to rows whose `<colonne>Tri` lies between `debut` and `fin`, then filters by comparing `FormeNom` of the name with the wanted form. That range is only as good as the stored keys. The keys maintenance already knows when it could not check them: it tracks them as doubtful (`c->cles.douteuses()`), which is the case when the opening found another program's lock and could not repair. Yet nothing reads that state on the lookup path, so a row renamed behind our back has a key outside the range and is never even compared.

For the lookup I keep the same query shape but drop the `WHERE` on the key range when the keys are doubtful, passing empty bindings instead of `{debut, fin}`. Every row is then read and compared by `FormeNom`, which already happens per row, so correctness no longer depends on the keys. The `ORDER BY` still applies. It is a full scan, but only while the keys are doubtful, which should be rare and short-lived.

To end the doubtful state I want the repair to run at the first chance to write: the outermost `Transaction` that opens with `BEGIN IMMEDIATE`. Once that statement succeeds we hold the write lock, so I call `c->cles.debutUnite(*c, ecriture)` right after it, and I increment `profondeur` before that and return early. Savepoints, the nested case, are left unchanged. The repair should only run for a real write unit, not for `BEGIN` reads or read-only connections. It runs inside our transaction, so if the unit is rolled back the repair is rolled back too. That means the doubtful state must come back: the destructor's outermost path calls `finUnite(false)`, and `commit` calls `finUnite(true)` only after `COMMIT` succeeds. The keys maintenance needs matching changes: `debutUnite` swallowing a failure to repair (leaving the keys doubtful), and `reparer`, when it began the unit itself, taking everything back with a plain `ROLLBACK`, since its release can be what fails on another program's lock.

The test should hold a reader thread with an open read transaction on the file, rename a series to a different name outside our code, then either create an album with the new name or look it up alone. Both must find the single existing series: no second series, no album pointing elsewhere, keys consistent afterwards, and the view showing the new name.